Today the attendance recalculation is refused while communication is stopped. It is purely a server operation and needs no unit, so the operator should be able to trigger it whenever no other request is under way, and its reply should still be taken and shown. Separately, when a failure ends, its message is wiped from the field, so an operator who returns later cannot see what went wrong. The text should stay until something overwrites it, and only its failure tone should go back to normal.

Right now `Engine::recalculate` returns `communicationStopped` when stopped. The reason is that the bridge ticks only while the state is not stopped, so the reply would never be taken and every later click would hit `requestUnderWay`. The fix is not to keep refusing. What I need is a way to wait for and process the reply without touching the unit, so I'll give the engine a `serverStep` that only awaits and processes the reply, plus `requestOutstanding`. The bridge keeps its timer running while a request is outstanding even when stopped. A stopped tick calls `serverStep` and stops the timer once the request is done, and the bridge's recalculate starts the timer. One more thing: while stopped, Start has not yet taken the company id, so I'll use the one parsed from the settings' `idfirmy`. `startCommunication` can reuse `endRequest`. Whether that helper resets exactly the request kind, server phase and reply deadline that the start code clears inline today still needs a look.

For faults, `clearFaults` currently overwrites each one with an empty string. Instead, a fade should re-show the current text in the normal tone. `show` also resets `m_notAnsweringShown` whenever `stavprac` is shown. That means tests which expect cleared text change to expect tone normal and the old text kept, for example "Port COM1 ztracen" after Stop. The operations test should pin this down: a recalculation while stopped goes out as a second call, `serverStep` takes the reply, no request stays outstanding, and `statpc` shows "99".